dbInsertEvt rejects the two catalogue tables unless the caller spells them exactly "tblselmsg" or "tblselsug" in lowercase. SQL table names are case-insensitive, so a caller passing "TBLSELMSG" or "TblSelSug" should get the insert rather than a silent 0. Any other name must still be refused.

Right now dbInsertEvt wraps the table argument in a std::string_view and compares it with == against "tblselmsg" and "tblselsug". That is an exact byte match, so any uppercase or mixed-case spelling returns 0. Yet SQLite treats those spellings as the same table. The fix is to compare with strcasecmp from <strings.h>, which is already POSIX-friendly next to <unistd.h>, and drop the string_view. I am deliberately not lowercasing the input and splicing it into SQL. The statement text stays a fixed literal, and the caller's string only picks which literal is used. So names like "tblsel", or a name with trailing SQL, still fall through to 0.

The existing test should gain uppercase and mixed-case inserts that return 1. Its column checks then need "order by EVT", because each table now holds two rows.